When the server station has no row for this PC in its station table, it accepts the TCP connection and closes it before sending anything. The client station currently takes that as a successful connection that was then lost, so the user gets no hint of the real cause. The operator at the server sees nothing either. I want the client to say, in a box at the user's own opening and in the status bar while it retries, that the server refused it and the station table should be checked. Each refusal should count as a try. The server should show the refused PC's address in its status bar once per PC.

Today the console client ends its tries as soon as the socket connects. The older client-socket test showed RetryCount going back to 0 the moment a try reached the server. A server that refuses a PC for want of a station-table row still lets the TCP handshake finish and only then aborts. From the client's side that looks like a good connection followed by a loss, so the real reason never reaches the user. On the server side the refusal probably happens in ConsoleServerSocket::Accept, and it likely goes no further than a log line, so the operator cannot tell that some PC keeps knocking.

The signal the client can rely on is the server's first frame. A refused PC never gets one, while a welcomed PC gets the configuration image. So I count a try as done only once the socket is Welcomed. A connection closed before any welcome is a refusal. It counts as a try, and the host is told through a separate ServerRefusedStation callback rather than the ordinary retry path. ServerGivenUp also learns whether the tries ended in refusals, so the final message can say so without a second box. I prefer this to a timeout after connecting: the close arrives quickly, and it is unambiguous. The low-level client-socket test's Client helper has to write a welcome frame before handing back the server side, because a bare connection no longer ends the tries.

On the main window, the box appears only on the user's own opening. Its text is Net string 41 with the host. Status panel 2 carries Net string 40 with the next try and the limit of 21, and the retry timer stays active while the link stays null. The status panel has to be wide enough for the longest form of that text, the one with 21, or the message gets clipped at the last tries. I want a test to check that against the label's font metrics. The test can also save a screenshot when RUDAVI_GRAB_DIR is set, for checking the layout by eye.

For the server, the operator should see Net string 43 with the refused address. It should appear only once per PC, or a client retrying 21 times would keep overwriting whatever the status bar was showing. The refusal count still rises for every connection, which the gate's Refusals() exposes. The accept path now goes through ConnectionGate, so the address text should come from ConnectionGate::AddressText on the peer address.

Edge cases: the second connection from the same address must leave the panel alone even after I reset it with ShowNetworkState(QString()). The refused socket on the other end must still end up unconnected. Closing the link during the retries must stop cleanly, so the client test ends with Fecha1Click.

The client test should pin down the first refusal's status text, the null link, the active timer, a single Error box with the host, and a second refusal after one timer tick with RetryCount at 1. The server test should pin down the notice on the first connection, the unchanged panel on the second, and a refusal count of 2.